The scan benchmark times a 10,000-device scan with a filter set against the same scan without one. It no longer measures what the application does. The main window now runs its own scan and device-count check, but the benchmark still drives a scan round of its own at a fixed tick. It should press Scan / Refresh the way a user does, wait for the window's own check, and report three figures: how many replies reached the table, how many rows ended "Device available", and when the last reply arrived. That way the filtered and unfiltered figures compare the real path.

Today measureScans shows a MainWindow, types a filter into its filter edit and calls runScanRound(window, TickMs) from the scanround header, with TickMs at 5. I take that helper to drive a round at its own pace rather than going through the window. The window used to start a single-shot checkTimer and call checkDeviceCount when it fired. It now owns a scan cycle, and that cycle's checked signal is what leads to checkDeviceCount. A round timed by an outside tick says little about how long the real scan takes with a filter in place, and the tick constant no longer has a meaning here.

So I am writing runScanRound in this file against the window itself. It triggers scanAct, as F5 does. It counts every PacketTransceiver::replyReceived and stamps the elapsed time of each one, so lastRowMs is the moment the last reply was handed on. It leaves a QEventLoop once the scan cycle reports checked. After that it walks DeviceModel and counts the rows whose ColumnStatus reads "Device available". I could wait on rowsInserted or poll the model instead. But checked is the point at which the window itself considers the scan done, so the benchmark should stop there too.

There are some edge cases. Replies can still arrive just after the check, so quitting waits a further 200 ms after checked rather than leaving at once. If checked never comes, a 60-second single shot ends the loop, and the round reports whatever it has instead of hanging. The replyReceived connection captures locals by reference, so I disconnect it before returning. Otherwise the next of the five repeats would write into a dead frame. The loop-quitting connection is tied to the loop's lifetime, so it goes away with the loop.

The benchmark needs five private members: deviceModel, scanAct, scanCycle, transceiver and filterEdit. The window's header notes that the scan benchmarks reach its members through a MainWindowTester of their own. So I define that class here with those five accessors, replacing the one from the old helper. The includes follow: the model, the window, the transceiver and the scan cycle headers, plus QAction, QElapsedTimer, QEventLoop, QLineEdit and QTimer. QHeaderView and the scanround header go. The call site simply loses its tick argument.

The benchmark prints figures and asserts nothing, so its job is to make those figures trustworthy. When I run it I want the delivered count to come close to Rows for both the filtered and unfiltered runs, and the complete count to match it. If either falls short, the timing compares rounds that did unequal work. The shown row count from the table view should still differ between filters as before. That confirms the filter was actually applied while the scan ran.